When the program dies in the middle of a run (crash, kill, power loss), what it made in the temporary folder stays there for good: the per-file work folders, the name aliases, and half-written outputs. A later run cannot tell whether they belong to a copy that is still running, because a bare process id may since have been reused. Each new run should remove what dead runs left behind, and never touch what a live copy is still using.

Right now each lane's work folder is named from the temporary folder plus work-<pid>-<lane index>. The name alone can't show whether its owner is alive, so nothing can safely sweep it. The same holds for the names-<pid> alias folders. I want every owned path to carry the owner's pid and start time. Building them through RunRecords::ownPath makes a pid that was later reused look different. Each converting file should also leave a record on disk naming its output and the encoder's pid, so a later run knows what to delete and which process to check. RunQueue then calls RunRecords::removeLeftovers on the temporary folder before fillLanes, so cleanup happens before this run creates anything of its own. It receives the local `temporary`, which may be empty. I still need to check that removeLeftovers handles that case.

For the record to name the encoder, launch has to pass runner.processId() to lane.reservation.noteEncoder once start succeeds. The reservation code has to grow that call. The destructor now skips busy lanes when removing folders. The comment already says a working encoder keeps its folder, but until now that depended on rmdir failing on a non-empty folder, and an encoder may not have written anything yet.

The two-stage test builds the work path by hand, so it has to use ownPath too. A new test should check that while each file converts there is exactly one record under this process's tag, holding the hex-encoded output path and an "encoder" line. It should also check that no record remains afterwards, both when the output is kept and when it fails.